The period description text and the report table each compute a period's middle and inner orb spans with their own private helper. Both copies follow the same rule today, but nothing keeps them in step. If one changes, the description lines could show different entry or exit dates from the table rows for the same period. There should be one definition that both outputs use.

This file has a local LevelSpan that takes a bool for inner or middle. It walks period.passes, skips any stay that is not Reached(), and takes the entry of the first reached stay and the exit of the last. The table code has its own LevelSpan, keyed by a pointer-to-member, that does the same thing another way. The duplication is the problem. The comment on the local one even says "as the table reads them", so this copy already depends on the table's rule. I will move a single LevelSpan into the shared report header, taking a transits::OrbLevel. For kOuterOrb it returns period.outer, so all three levels go through one entry point. The table uses it too. I'm not keeping the bool parameter because the level enum reads more clearly at the call sites.

PeriodDescription still prints the outer level straight from period.outer and calls LevelSpan for middle and inner. The output should stay exactly the same. The edge cases to check are a level that is never reached, which should give an empty span and an empty line, and a period with several passes, where entry comes from the first reached stay and exit from the last. A test should pin both cases and check that the description and the table row agree. This file probably needs the include for the shared header to resolve LevelSpan unqualified, and that still needs a look.